When a profile's network texts are written to a terminal, they are trimmed first. Leading and trailing blanks, tabs and control characters are lost. A text read from a terminal and written back should come through byte for byte. A text too long for its field should be refused, never cut.

Today Overlay, for a Kind::Text field, builds the bytes with GbkField, which writes them the way the form's download does: trimmed, GBK, zero-padded to the width. The form wants trimming, but a profile read from a terminal holds the text as the terminal had it, so trimming on the way back changes bytes like "  pass word  " or "\tssid\t". NetTextProblem also trims before measuring. That means a profile text with a blank beyond the width passes the check and then gets cut.

I'll convert the untrimmed text with Utf8ToGbk and still write only when it differs from TextOf. If the conversion fails or the result is longer than the width, I leave the terminal's text untouched rather than send a cut one. Reading should already refuse those cases, so this is a guard. NetTextProblem stops trimming, and ValidateNetForm trims before calling it, since the form still trims. A test should round-trip blanks, tabs, control characters and GBK through the profile file onto a terminal holding other bytes. It should also check that a password of 32 'p' plus a blank is refused while exactly 32 fits.